The library writes its log lines to standard output, so anything else that prints there corrupts that stream. The NNX model wrapper and the engine and runtime beneath it must stay silent on stdout in every case: good models, malformed or missing model files, any run type, and runs with mismatched buffer sizes or the wrong number of inputs. A regression test should enforce this.

Standard output is reserved for the library's own log lines, so the NNX layer, meaning NNXPreparePlus, NNXRun, NNXRunPlus and the engine and runtime under them, must never write there. Nothing pins this down at present, and an error path could print a diagnostic to stdout unnoticed. I want to go through the code paths that might print, probably on failure, and route any such output to the logging channel or stderr instead. That still needs a look at the engine and the runtime setup.

The test is the lasting guard. It flushes stdout, captures it with gtest's CaptureStdout, and then drives a broad matrix. The models are affine.tesk, not_onnx.tesk, bad_sequence.tesk, bad_format5.tesk and a missing file. The run types are 0, 2 and -1. When preparation succeeds, the test calls NNXRun, then NNXRunPlus with an output buffer one byte short (192 bytes in, 191 bytes out), then NNXRunPlus with two inputs where one is expected. When preparation fails, the test simply skips that case. At the end it flushes again and expects the captured output to be empty. Using the Record wrapper keeps cleanup, and any teardown output, inside the capture window.